The approach guidance tests set up the landing runway by writing straight into the global flight plan. The production code now reads the runway from the poll context's flight plan, so these tests need to set up that same runway. Otherwise they stop exercising the real setup, or they leak state from one test into the next.

Today, TheLandingRunwayIsAnnouncedOnceWithinReach and the Visual helper write into approach::FlightPlan().LandingRunway, the global record. The guidance code is moving to read through the poll context: ByVisualGlidePath now uses p.LandingRunway(), and the runway-choice code copies into p.flightPlan. After that move, a runway written into the global would probably not be the one the checks see. Height checks measured from DestinationAltitude and the runway announcement would then run against a different record.

The fix is to point the tests at the fixture's own flight plan. Inside the fixture that is flightPlan. In the free helper Visual, which receives a CheckTable, it is t.flightPlan. This matches what the Boeing 737 and sampling tests are doing, so every test sets up the runway in the same place. The visual test still needs to pin the 1000 ft field against the aircraft's height.